Preset files and unit files are refused whole today when their link masks don't form proper groups. This happens with files saved from a processor whose Link > Set lost a line. The settings read back from the processor already get their link masks repaired and noted, so the same damage is fatal in a file but harmless in memory. Such files should open with the link masks repaired exactly as the processor's memory would be, and each repair should be reported. A file holding a value truly out of range must still be refused, with nothing changed. The fuzz target must check these promises.

Today the fuzz target says an image holding a field out of range, or link masks that make no groups, is never taken. For op 0 it computes `fits` as `IsImageInRange` on the shadow image with the payload's preset body written over it. It requires `taken == fits` and, when taken, copies the body's bytes into the shadow. `CheckDecodedUnitFile` only asks that the file is at least `UnitFileSize` long and that every record in use sits on its own slot and decodes to an image in range. That now contradicts the readers. Their check is moving from `FieldOutOfRange` to `ValueOutOfRange`, and the unit-file decoder runs `RepairLinkGroups` on each image and collects the faults, tagged with the slot, in `content.Repaired`. If I leave the harness alone, every fuzzed file with bad masks would be flagged as a crash.

For preset bodies, the acceptance rule becomes: taken exactly when the body has no value out of range at the `PresetBody` extent. To see the repairs I pass a vector to `ApplyPresetFile`. When the file is taken, the list must equal what `RepairImage` on the same built image gives. The shadow must then take the whole repaired image, not just the payload's bytes, because a repair may touch masks. I can copy the entire image because the body was built from `s.image`, so bytes outside the body are unchanged apart from repairs. When the file is refused, the list must stay empty, which keeps the promise that a refusal changes nothing. The existing `CheckAgainst` afterwards still compares the model and unit file with the shadow, and still checks that a preset file written from the image applies back.

For unit files I want an oracle that doesn't simply mirror the decoder. I read each record straight from the raw file bytes at `FileHeaderSize + DeviceBlockSize + (p-1)*UnitFileRecordSize`. For records in use, I require no value out of range, then run `RepairImage` at the `Stored` extent on my own copy. Every fault it reports must be a link-group field, since with values in range nothing else should need repair. I tag each fault with the slot and append it to my list. The decoded image must match my repaired copy over its first `UnitRecordImageBytes` bytes. The record's tail after the image, the CR where the unkept byte would sit, must equal the file's bytes. Records not in use must come through byte for byte. After the loop, `content->Repaired` must equal my list in order.

I compare only `UnitRecordImageBytes` because the image's last byte overlaps the record's CR and is not written back. Comparing the whole `UnitImage` would wrongly fail on that byte. The decoder uses `RepairLinkGroups` while I use `RepairImage`. They should agree once values are in range, and the `IsLinkGroupField` check is what pins that down.

The edge cases are these. A payload shorter than `PresetBodySize` leaves `body` empty, so `fits` is false and I must not dereference it. A unit file whose records need no repair must yield an empty `Repaired`. Repair order must follow slot order as the decoder walks it. My list is built while walking file positions `p` and tagged with `content->Slot(p)`, which should match the decoder if it also walks `p`; that is worth confirming.

The header comment also needs rewording, so that "never taken" now means "never taken as it is". A file with a value out of range is refused, and its groupless masks are repaired. The promises about repairs on read-back and writing back only changed link masks stay as they are. The unit tests in the other files, the range table's `TInFiles` and the end-to-end file-repair cases, cover the user-visible side. The fuzzer should cover the exact repair lists and byte preservation.